The benchmark that compares CopyCommonFields against a plain file copy gives skewed timings. Each timed step can end up paying for the kernel writing back dirty pages left by the large write just before it, so the records/s figures are unreliable. Each measurement should reflect only its own work.

The benchmark creates the target table with CreateTable and then immediately starts the clock for CopyCommonFields. After that it starts the clock again for a `cp` of the source bcclaim.dbf via std::system. Each of these steps follows a large write: table creation, then the copy itself. The kernel probably still holds those dirty pages and flushes them in the background while the next timed step runs. That step then absorbs I/O it didn't cause, and the comparison between the two numbers gets distorted, with the `cp` step probably hit hardest.

The simplest fix is to call sync() right before each `start = Clock::now()`, so every step begins with nothing pending. That needs unistd.h. I prefer this to dropping caches or opening files with O_DIRECT, because it needs no privileges and doesn't change the read path being measured. sync() stays outside the timed window, so its own cost isn't counted. A short comment should say why it's there.